The command line can only engrave around each letter's outline at a fixed depth. Many jobs need other toolpaths: cutting once along each letter's centre line, or V-carving with a V-bit whose depth follows the letter's width so its flanks cut the true shape. Users should be able to choose this with `--strategy outline|centerline|vcarve`, set the bit's included angle with `--bit-angle` and cap the V-carve depth with `--max-depth`. Bad values and V-carve settings given without V-carve should be refused with clear messages. The help text should explain each strategy and its limits.

Today `ReadCommandLine` looks up each argument in the `kOptions` table. Each entry says what follows the option through `Takes`: nothing, free text, a whole number within [low, high], or a rate. The rate is parsed by `ReadRate` into thousandths. The request has no notion of a strategy, and the engraving side has always traced outlines. That side is being reworked to lay out per-glyph tool paths from a strategy setting carried on the request. So the command line now has to fill `request.strategy` with the strategy, the bit angle and an optional maximum depth.

Picking the strategy is plain text, handled like `--units`: "outline", "centerline" or "vcarve", and anything else is refused with the list of valid words. The bit angle and the maximum depth are decimals. I don't want a second number parser with its own rounding and edge cases. Instead I'll add a `Takes::Decimal` kind that reuses `ReadRate`, which already reads at most three decimals into thousandths. Keeping the bounds in thousandths means the range check is exact integer comparison. `ReadDecimal` returns the value as a double only after that check passes. The bit angle is limited to 10 through 170 degrees, which the table stores as 10'000 to 170'000. The maximum depth runs from one thousandth up to `kMaxRateThousandths`, so there is a lower bound above zero and the same upper bound rates already use.

The refusal message has to state the bounds in readable form, not as raw thousandths. `WriteThousandths` from program_text.h already writes thousandths as the shortest decimal text. A small `DecimalText` wrapper around it gives "10" and "170", and would give "0.001" for the depth's lower bound. The message then reads "needs a number from 10 to 170 with at most three decimals, not" followed by the quoted value.

The angle and the depth mean nothing unless the strategy is vcarve. I'll follow the existing `needsFeed` pattern with a `needsVCarve` that remembers the option's name. It is checked once after the loop, so argument order doesn't matter: `--bit-angle 60 --strategy vcarve` is accepted, and `--bit-angle 60` alone, or with outline or centerline, is refused with "--bit-angle needs --strategy vcarve". The check comes before the missing-TEXT check, like the `--stats`/`-o` check. A bad combination is therefore reported even when the text is missing. `--depth` is simply ignored under vcarve, as the help says, rather than refused.

Outside this file, the request struct needs its strategy settings, with outline as the default and 90 degrees as the default angle. The help also promises things the generation side must deliver. Every strategy writes in the same frame. A path that reaches 5000 pixels in x or y is left out whole, and standard error counts the characters that lost paths. I still need to check that the engrave path reports that count. A cap that is valid here but too shallow for the letters is probably refused later by the path layout, not by the parser.

Tests should pin down each of the three strategy words and the refusal of an unknown one. For the angle, 10 and 170 should be accepted and 9.999 and 170.001 refused. A fourth decimal should be refused, a depth of 0 should be refused while 0.001 is accepted, and the exact wording of the range message should be checked. The vcarve-only refusal should be tested in both argument orders. Finally, parsed values should land in `request.strategy` as the expected doubles.